The `zemlix-cli receive` command gives no way to say which text encoding received data is in. Some devices send text that is not UTF-8, and it comes out garbled. Users need a `--encoding ENCODING` option on `receive`, listed in `receive --help` on its own line like the other options.

Right now `receive --help` prints the usage line `usage: zemlix-cli receive OUT.TXT|DIR/ [--port PORT] [--all-ports] [--irda] [--speed BPS]`. It lists `--port PORT`, `--all-ports`, `--irda`, `--speed BPS` and `-h, --help`. Received bytes are probably always treated as UTF-8 somewhere on the way to text. In the received-data model, for example, a `Q(std::string_view)` overload wraps bytes with `QString::fromUtf8`. Once the user picks the encoding, that UTF-8-only helper no longer fits. I am dropping it, and the `std::string` overload stays. The decode path itself, and anything else that relied on the removed overload, still needs a look.

The option is named `--encoding ENCODING`, matching the `--speed BPS` style, and it appears last in the usage line. In `CommandLineTest.CommandHelpListsEachOptionOnItsOwnLine`, the `receive --help` case should expect the new usage text. It should also expect `--encoding ENCODING` as its own help line, before `-h, --help`.